Opening a file from the loftbin writes its download to disk on the event loop as the body arrives. It also does the final rename and cleanup there. If the disk is slow or stalls, every other command waits behind it, so listing files or anything else hangs until the write finishes. Disk work for a download should stay off the loop. A stalled disk should then hold up only that one download. The file must still be written whole and in order, and the open must succeed once the disk resumes.

Today open_file builds a shared Download and points the request's body_sink at download->write. The comment says plainly that the body goes to disk piece by piece on the event loop. After the transfer, download->finish(safe_name) also runs inline on the loop. Finally the Download is dropped when the last reference goes, and its end closes and removes files. That drop can happen on the loop too, or wherever the transfer lets go of the sink. All three are blocking filesystem work, and a single stuck write freezes every other command.

The runtime already has a blocking pool, so open_file needs a Runtime& argument. The command registration passes ctx.runtime through. For the chunk writes I want the HTTP layer to call the sink on another executor. A field like req.sink_on set to runtime.blocking_executor() does that without the sink itself needing to know about threads. That field has to exist in the client or be added there, and it should keep chunk order. Posting each chunk to the pool from the loop is the other route, but it risks reordering and unbounded buffering. finish becomes a co_await runtime.blocking(...) returning its bool. If it fails, download->error() is still read on the loop afterwards, once the pool work is done.

The release is the subtle part. The Download's destructor does disk work, so the last reference must not be dropped on the loop. I split the body into download_and_open, which takes the shared_ptr. The outer open_file creates it, awaits the inner coroutine, then moves its own reference into a lambda that resets it on the blocking pool before returning the outcome. This runs on every path, early errors included. The sink lambda holds its own copy and the transfer may keep that past the call, so the pool reset is only the last drop if the transfer has already let go. Whether the client frees the sink before send completes still needs a look. The sink now also captures hooks, to call an optional download_write_hook before each write, which gives tests a seam.

Edge cases: a missing token or an unencodable id now still builds a Download before bailing out. That is only acceptable if constructing a Download touches no files, which I should confirm. The error check on download->error() after the transfer reads state written on pool threads. The co_await on send should give the ordering needed, but I should check that the client does not resume the coroutine before the last sink call has finished on the pool.

The test serves a 3 MiB patterned body and installs a write hook that blocks until released. It waits, by polling, until the hook is entered, then calls list_loftbin_files and expects it to succeed while the download is still pending. After releasing, the download must finish ok and the file on disk must equal the body byte for byte, which pins both liveness and ordering.